Two readout problems need fixing. When a GGA sentence has a fix and satellites but an empty altitude field, as a track recorded without heights does, the display shows 0 m. It should keep the last known altitude instead. Separately, receivers that send more than one GSA per epoch, such as multi-constellation units, get bars from the first GSA and then an empty bar chart from every later one. Every GSA within an epoch should show the same satellite round. That round should be replaced only when the next round of GSV sentences begins.

In decodeGga, whenever satsUsed is above zero, the altitude is set to the floor of val(field 9) and hoehe is set from it. An empty field probably parses to 0, so a missing height becomes a real-looking "0". I want an empty or blank field (checked after trimming) to leave altitude and hoehe untouched. altitudeRead should still report true, because the sentence did carry a fix. A test should decode a GGA with 545.9 and then one with an empty altitude. It should check that altitudeRead is true, altitude is 545 and hoehe reads "545".

For GSA, the current decoder zeroes satSignal after it builds the bars. The existing test even asserts this ("refilled by the next round"). The trouble is that the round is only refilled by GSV. Any second GSA before the next GSV therefore finds nothing and returns empty bars. With talkers beyond GP now dispatched, several GSA per epoch is normal, so this has to change. I will stop clearing the signals at GSA time. Instead, the satellites of the previous round are discarded when a new GSV round starts, probably at the first GSV after the round was shown. Clearing on every GSV would be wrong, because multi-sentence GSV groups would then wipe each other.

The GSA test should pin down three things. The first GSA gives {30, 60}, ordered by ascending satellite number. A following empty-mode GSA keeps "3D-NAV" and returns the same {30, 60}. After a one-satellite GSV, the next GSA shows only that satellite, {15}, and the status line reads "GPS ok   3D-NAV   8/1 Sat". That confirms both the old satellites are gone and the in-view count came from the new round.